A label shell (or any event-driven shell) can't be pointed at a report runner. If a form sets the shell's Engine to its TReportSystem and calls Execute with no report, the shell stops with the "no engine" error. It accepts only a report it is handed or a report set as its engine. Forms that already use a runner for destination choice, preview and file output should be able to set the shell's engine to that runner and get the usual behaviour. Label outlines should appear in the preview window and not in the printed or PDF output.

Today `TBaseShell::engineToRunOn` works in three steps. It uses a report passed to Execute, starting it if it isn't printing. Otherwise it requires `engine_` and casts it to `TBaseReport`, and anything else ends in `RaiseReportError` with the no-engine message. A `TReportSystem` probably isn't a `TBaseReport`, so a shell whose engine is a runner falls through to that error. The header's comment on `Engine()` already says "report or runner", so the documented contract and the code disagree.

The fix belongs in `engineToRunOn`. I'll check for a runner before the plain report cast:
- If the runner already has a `BaseReport()`, the shell is being executed from inside a run that is printing, so it should print on that report.
- Otherwise the shell calls `startRun(runner)`, so the runner runs the job with its own destination, setups and preview.

I prefer this to making the form dig the report out of the runner itself. That would only work mid-run and would skip the runner's destination handling. `startRun` probably hooks the runner's `OnPrint` for the duration. The test should confirm the runner's own handler is restored afterwards, and that the shell's report-in-use accessor (`DazedeVedodev`, an unclear name) is null once Execute returns. The header comment at the top of the shell file and the one on `Engine()` should name the runner explicitly, and the shell file needs `RSSystem.h`.

The existing preview tests in the label test file are also weaker than they look. They play the stream through a hand-made `PreviewPlayer`, a `TFilePrinter` that reports `DestPreview`, at the recorder's `Dpi`, and one of them compares that with the PDF. That shows what a player claiming to be a preview draws, not what the actual preview window draws. I'll drop `PreviewPlayer` and add a `previewPage` helper that:
- creates a `TRSPreviewForm`;
- feeds the recorded stream to both its `FilePreview1` and `FilePrinter1` in user stream mode;
- sets zoom to 100 and shows the window;
- grabs `PageBitmap()` as RGB32.

At 100 percent the window draws at 96 dpi (`ScreenDpi`), so the PDF must be rendered at that resolution for the size comparison to hold.

Because resolutions now differ between tests, pixel constants like 53, 397 and 1047 no longer make sense. I'll add an `inches` helper that derives dpi from the Letter page width (width / 8.5), and express every band and expectation in inches. Conversions truncate, so some numbers need adjusting:
- The edge tolerance in the chart-label test widens to 1.5 pixels.
The probe band for the side edges moves slightly up in the first row, to 0.95–1.0 inches, so it avoids the text.
- The bottom-edge and text checks become `inkIn` calls with inch bounds close to the old pixel ones.

The new runner test should run the same SKU sheet twice, once with `rdPreview` and once with `rdFile`, writing to a temp PDF with PDF selected as the printer. It should pin down these points:
- Every `OnLabelPrint` receives `runner.BaseReport()`, and six labels print.
- The runner is not aborted, and `OnPrint` is empty again afterwards.
- For preview, exactly one dialog is shown. A `TDialogScript` answer grabs the page at 100 percent and clicks `SBDone`.
- For file output, no dialog appears and the PDF has one page.
- The first row's outline band holds ink only in the preview.
- The first label's item number holds ink in both.